The screen fades, which brighten or darken a run of pixels by a constant, still work through every pixel one 32-bit word at a time, even on builds where wide vector lanes are available, so they are slower than they need to be. The probe that turns on the fast sprite path also asks the processor about MMX, although that path now needs SSE2. I want the span fades to use the vector lanes wherever they are built, giving exactly the same bytes as today, including the untouched fourth byte. I also want the probe to check for SSE2.

Today x2dAddSpan and x2dSubSpan build a word of (v, v, v) from the low byte of v. For each pixel they do a packed add or subtract on the three low bytes, with the kHigh/kLow masks. They work out per-byte carry or borrow and widen it into a full or empty byte mask. The top byte is kept by ANDing with 0xff000000. This is correct, but it handles one pixel per step. Separately, x2dDetectMMX gates the processor path on platCpuHasMMX. The sprite code now describes that path as MMX arithmetic computed in SSE2 lanes, so asking for MMX checks the wrong feature. I switch the probe to platCpuHasSSE2, which tests the SSE2 bit in CPUID's edx instead of the MMX bit. The log line stays the same, because the header documents it as the switch it replaces.

For the spans, a saturating unsigned byte add or subtract is exactly what the word arithmetic emulates. _mm_adds_epu8 and _mm_subs_epu8 against a broadcast of (v, v, v, 0) give the same three colour bytes. Adding or subtracting zero leaves the fourth byte alone, so the alpha is preserved the same way the mask preserved it. This holds only when __SSE2__ is defined. The browser build gets there through WebAssembly SIMD, so I guard the include of emmintrin.h and the lane code with that macro and keep the scalar code as the fallback.

I don't want two copies of the vector loop, so I write one small template, spanLanes. It takes the operation as a lambda, processes eight pixels per step as two unaligned 128-bit loads and stores, and returns how far it got. The caller finishes the remainder with the scalar arithmetic. To make that reuse clean, I pull the per-pixel word math out into addWord and subWord, unchanged. I could mask or pad the tail inside the vector code instead. But the remainder is at most seven pixels, and reusing the proven scalar form keeps both halves provably byte-identical. Unaligned loads matter because callers pass arbitrary row offsets, and nothing promises 16-byte alignment.

For the edge cases, the loop bound is i + 8 <= count. A count below eight, zero, or negative never enters the lane loop, and the scalar loop then does nothing for counts of zero or less, as it did before. No pixel past count is ever read or written, because each step touches exactly the eight words it checks. v is still masked to 255 in both the broadcast and the scalar word, so out-of-range values behave as they did.

The surrounding pieces change with this. The header for x2dDetectMMX and the x2dMMX comment should describe the processor path and the SSE2 requirement. The platform function is renamed, so every caller of platCpuHasMMX needs updating. The core test that compares the probe with the CPU flag is one of them. On x86-64, SSE2 is always present and the path is built, so that test can assert that x2dMMX ends up 1 there.

The tests should pin the spans against the existing long-span results. They should run short spans starting at an odd offset, three words in, for counts from 1 through 19. That covers ends inside the first step, exactly on a step boundary, and after two steps plus a tail. They should check that every pixel inside matches the long span and every pixel outside is untouched. This is what catches an off-by-one in the hand-off between the vector loop and the scalar tail.